Ropewit's windows show a generic icon in the title bar and taskbar, and desktops do not link the running window to its menu entry, so it looks like an unknown program. The application should show its own icon and be matched to its desktop entry.

Right now main sets the application name, display name and version on QApplication, then goes straight to command-line parsing. No window icon is set anywhere at the application level, so every top-level window falls back to the platform default. On Wayland and some X11 desktops the compositor also needs a desktop file name to pair the window with its .desktop entry and take the icon from there. Setting the icon once through QApplication::setWindowIcon covers every window, the main one and any dialog, without touching each widget. I'll take the image from the existing pictures module as pictures::programIcon() rather than loading a file path. I also call QGuiApplication::setDesktopFileName with org.ropewit.Ropewit, with a short comment on why.

That ID has to match the installed .desktop file's basename exactly, or the match quietly fails. The packaging side still needs a look. The pictures functions for the gallows and hanged figure now take devicePixelRatioF(), but pictures::programIcon() is called without it, so the icon may not look right on HiDPI. A test should check that QApplication::windowIcon() is non-null after startup and that desktopFileName() returns the expected ID.